When a conversion asks for a DVD title, video stream, audio stream or subpicture stream that the source does not have, the converter quietly goes on with whatever the reader falls back to, usually the first track. The user gets a file made from the wrong title or with the wrong language, and nothing reports a problem. Requests for tracks that do not exist should be refused with a clear "track not found" error, and no empty destination file should be left behind. A source that simply has no audio should still convert as video only.

Today OpenSource calls set_videoTrackNumber and set_audioTrackNumber on the reader and ignores what they return. ApplyDVDSubPicture is a const void method that calls set_dataTrackNumber on the inner IDVDFile3 and also ignores the result. So a bad index is lost at the point where it is applied, and conversion goes on with whatever the reader selects instead. The encoder thread's OpenComponents and the manager's ProbeDuration make the same unchecked set_videoTrackNumber call, and the encoder thread has its own copy of the subpicture selection. I will check each of these HRESULTs and report ConverterError::TrackNotFound.

Audio needs care. A file with no audio streams will probably reject any audio index, but it should still convert to video alone. So I read get_audioTracksCount first and treat a failed set_audioTrackNumber as an error only when the count is above zero. For the subpicture I move the logic into a static SelectSubpicture(reader, stream) that returns a bool and sets no error. It answers true for a null reader, for non-DVD sources and when there is no IDVDFile3. That lets the encoder thread reuse it with its own Config index without having to be a CThreadConvert. ApplyDVDSubPicture becomes non-const so it can call SetError, and it returns false on failure. In COneThreadConvert::Convert the call has to move ahead of OpenDestination, so that a missing subpicture stream stops the run before any empty output file is created. The header comments change to match.

Tests should cover these cases. An out-of-range title fails with TrackNotFound, both in probing and in converting. A bad audio index fails on a source that has audio. Any audio index is accepted on a source without audio. A bad subpicture index on a DVD fails and leaves no destination file. A non-DVD source ignores the subpicture index.